The benchmark's bare baseline numbers the filtered order rows with a row_number() window function. Each bare query should instead number rows by inserting them, in the wanted order, into the temp table's integer primary key, and the baseline should agree with the other benchmarks that build the same table. The whole-history worst case also reports only a wall-clock median, which swings on a busy machine. It should also report this process's CPU time for one such query.

Today bareNumber empties the temp table bare_numbers (xh integer primary key, iid, amount) and fills it by selecting row_number() over (order by kOrder) together with iid and cost from P_ORDERDBAK. The number is computed by the window function and written into xh explicitly. I want to insert only iid and amount, with the select ordered by kOrder, and let xh be assigned on insert. On SQLite an integer primary key is the rowid, so after the delete the rows should probably get 1, 2, 3… in the order the select yields them. Since the table is emptied first and has no AUTOINCREMENT, numbering should start again at 1. Whether PostgreSQL assigns xh the same way is unclear to me: a plain integer primary key there has no default, so I need to check how the server path numbers rows before relying on this there. The other benchmark sources that build bare_numbers the same way need the same rewrite, so all of them measure one method.

For the worst whole-history case I also want CPU time next to the wall-clock median. I'll read CLOCK_PROCESS_CPUTIME_ID around click() and call everyRowNumbered() before each run, as the timed medianMs run does. I take three samples, sort them and report the middle one under the name with a "-cpu" suffix. Sorting needs <algorithm>. This counts only this process, so work done by a database server would not be in it. A test should check that xh runs from 1 to the row count in kOrder order, and that count and sum match the earlier results.